When Windows PowerShell 5.1 appends a line with >> to a settings file that Notepad saved as big-endian "Unicode" without a final line end, the program can split the glued text in the wrong place. This happens when Notepad's last character has bytes that read as an ASCII unit in little-endian: the ideographic space reads as "0", ─ as "%", 一 as "N" and 最 as "g". That character then moves into PowerShell's line, and the exit writes it there. Both lines should come out whole, and a second start and exit should read and write exactly the same bytes.

LittleEndianAfterBig walks candidate places c backwards from `end` toward `p` in steps of two, staying within 32 bytes of `end`. It keeps a place where the rest reads as little-endian text up to its own CR LF. Among those it chooses by the summed Distance of the big-endian part before c and the little-endian part after it. With `d <= least` and the backward walk, a tie goes to the earliest place. That is deliberate: a big-endian unit whose low byte is zero is more often a little-endian ASCII unit than a hanzi.

That rule breaks when Notepad's last character is one of those units. The ideographic space U+3000 is the bytes 30 00. Read in little-endian, the candidate two bytes earlier gives "0直线切割压力=0.8", and that also reads whole to the CR LF. Distance either ties or barely separates the two places, and the earlier one wins. The "0" joins PowerShell's line, and the exit writes the space into that line. Replayed day 149 of seed 12561 shows exactly this.

Tuning Distance would be fragile, and always preferring the latest place would throw away the tie rule for genuine ASCII units. Instead I will rank the candidates first and only then compare distances. A line that names a key of the program ranks highest, because that is surely where PowerShell's line began. Next comes a line that begins as a settings line does: a letter, a character beyond ASCII, or a comment or section mark. A new helper, BeginsALine, will test that. Anything else ranks lowest, such as a line starting with a digit, a blank or another sign. Within a rank, the old distance and earliest-wins rule still applies. To do this, LittleEndianAfterBig needs the SettingsLineKnown predicate. StretchCutter already holds `known` and will pass it in. The predicate may be empty, so I will check it before calling it.

The edge cases need care. 一 reads as "N" and 最 as "g", both letters, so the line-start rank cannot separate them. For a known key like 直线切割压力, the key rank decides. For an unknown key such as "Stärke", only "0" and "%" separate cleanly, and my test should claim only those. The header note describing where PowerShell's line begins should also say this and list the new test.

The test runs six cases through two starts and exits. Each case writes a BOM, the section, a speed line, Notepad's unterminated last line, and PowerShell's little-endian line. Each start should report nothing and give the expected value in force. After the first exit, the file should hold Notepad's line whole with its own big-endian CR LF. For the unknown key, PowerShell's bytes should follow it unchanged. The known pressure key gets rewritten in the file's encoding, so only Notepad's line is checked there. The second start must match the first in what it reports and in the value, and it must leave the file byte for byte unchanged. I will also add the replayed day to kReplayedDays.